The icon grid draws each cached icon at a small size (72 pixels per cell at 1440 × 900), but the disk cache always decodes the whole stored PNG and leaves scaling to the caller, which wastes time on every hit. Callers should be able to ask for an icon at the size they draw it and get it already at that size, with colours, transparency and aspect ratio intact. A file no larger than that size should still come back whole. Sharpness should still be judged by the file's own size. A read interrupted by shutdown must not count the file as broken and delete it.

Today `IconDiskCache::image` reads the bytes through `readCachedPng`, hands them to `QImage::fromData`, and deletes the file if that fails. It then rejects the result when `maxPixelSize` of the decoded image falls below `kSmallestSide`. Every hit pays for a full-resolution decode even when the grid only draws a fraction of it. The alternative the benchmark measures is a full decode followed by `QImage::scaled` with smooth transformation, and that still pays the whole decode. So I want to decode straight to the requested size through a reducing PNG decoder. I convert its output to `Format_ARGB32_Premultiplied` so callers see the format they are probably used to. I add a `drawPixels` argument, and `BM_DiskHit` still calls `image(key)`, so the header probably needs a default of 0.

The reduced path applies only when `drawPixels` is positive, the stored side is larger than it, and the side is at most `kLargestSide`. Everything else decodes whole as before, including files larger than `kLargestSide`, which our own writes should never produce. Once the image is reduced, its size no longer says how sharp the file is. So I read the width and height from the IHDR chunk with a new `pngSize` and use the larger side for the `kSmallestSide` check. I fall back to `maxPixelSize` only when the header gives an empty size. A reducing decode can probably stop early when background work is stopped. In that case a null image says nothing about the file, so I return a miss before the code that removes unusable files.

Tests should pin down the following. A 256-pixel image with coloured quadrants and a half-transparent blue quadrant comes back at 72 × 72 with each colour and its alpha in place. A 200 × 100 file asked for at 50 comes back at 50 × 25, and at 200 it comes back whole. A 128-pixel file asked for at 256 stays 128, and `drawPixels` 0 gives the full size. The 127-pixel file stays a miss even when asked for at 64, garbage is still removed, and a read cut short by `stopBackgroundWork` leaves the file on disk. `pngSize` needs its own header-parsing cases, and a drawn-size benchmark should compare against a decode followed by scaling.